The FTBL block classes, such as the XCH inequalities header, mix pointer and reference styles. They put `&` against the name ("const StringMatrix &m") where the wanted style binds it to the type ("const StringMatrix& m"). Align every declaration to one style so the headers read consistently and formatting checks stay quiet.

Today the FTBLXchInequalities header writes reference parameters and return types with the ampersand attached to the identifier: the constructor taking StringMatrix, errors and warnings, the copy constructor, operator=, xchInequality and checkSyntax. The matching source file, the net-inequality sub-block, the parent FTBLInequalities block, FTBLNetwork and FTBLNetEqualities all follow the same pattern. The goal is type-side binding everywhere. This is purely cosmetic. Signatures, semantics and the defaulted special members stay exactly as they are. Only token spacing changes.

I'm applying it across the whole group of related block classes at once, not one file at a time, so that a header and its source never disagree in style. I keep the existing line wrapping of the long constructor declaration. Other FTBL files probably need the same sweep, and a formatter configuration setting left-aligned references would probably keep it from drifting back, but that still needs a look. No behavioural test is needed. A clean build and the existing parser tests passing unchanged are enough to confirm nothing moved.